The cascade search in CustomerStore keeps prepared statements between calls. The test covers only a fresh run and a second run that reuses the kept statements. Nothing checks that search still matches the reference results after the database is closed and reopened. The test should cover that case, so that stale statements tied to the old connection cannot go unnoticed.

The test currently runs every search text through store.searchCascade twice. It compares each result against referenceCascade. The first round builds the statements and the second round runs the ones kept from the first. That proves reuse works on one connection. It says nothing about what happens when the connection beneath the kept statements goes away. After dm->CloseDataBase() and dm->OpenDataBase(), any statement prepared on the old handle is invalid. If the store kept using one, it would fail or return wrong rows.

I am extending the loop to three rounds rather than writing a separate test, so the same texts and comparisons run against the reopened connection. Those texts include the LIKE wildcards and the Persian names. Before the third round I close and reopen the database through dm, the same path real code uses. The store instance stays the same, which is the point. The store itself probably has to notice the reconnect and drop or re-prepare what it kept. That part still needs a look. The third round should pin down results identical to the reference for every text.